The crescent verdict for each month start is a bare small integer: 1 means probably not visible, 2 probably visible, 3 visible, and 0 appears before any month has been found. The Holy Day listing, the month-start list, the conversion window and the special-year searches each compare against these numbers and each decide for themselves whether a day may fall one earlier or one later. This is easy to get wrong and hard to read. The verdict should be a named kind of visibility, with the earlier/later meaning defined once. Every printed sentence and every date should stay as it is.

Today `EphemerisState::Verdict` is an `std::int16_t`, and this file reads it in several places by number. `DayCertainty` maps 1 to `PossiblyDayEarlier`, 2 to `PossiblyDayLater` and anything else to `Certain`. `ComputeHolyDays` tests `Verdict == 1` and `== 2` to print the Abib 1 and autumn "possibly one day earlier/later" sentences. It also pairs those same numbers with weekday 6 or 0 to decide whether Wave Offering and Pentecost may move by a week. `ListMonthStarts` builds its certainty with a nested conditional that treats 2 as later, 3 as certain and every other value as earlier, and its Jerusalem branch repeats that split for the caption text.

The trouble is that the meaning of 1, 2 and 3 lives only in a comment on the struct field and in comments scattered across callers. The conversion window does its own `verdict == 1 ? J - 1 : J + 1`, and another file has its own `PossibleShift` with the same 1/2 test. Nothing stops a caller from comparing against the wrong number.

I plan to give the verdict a scoped enum with four classes, from `NotVisible` through `Visible`, declared next to the thresholds that produce it. I will also add one constexpr `PossibleDayShift` that returns -1, +1 or 0. `DayCertainty` then reads the sign of that shift instead of matching numbers, and the conversion window can add the shift straight to the JD. I could have kept the integers and put named constants in front of them. But an `enum class` makes the compiler reject any leftover integer comparison, so every use in every file has to be changed instead of being missed. In `ComputeHolyDays` and `ListMonthStarts` I keep explicit equality tests against the named values. Those branches pick different sentences, so a sign test would hide which verdict each sentence belongs to.

Edge cases. `NotVisible` is the default before the first month start, just as 0 was, and `PossibleDayShift` gives it 0, so `DayCertainty` still returns `Certain` for it. `ListMonthStarts` is the one place that differs on purpose: it has always printed "possibly one day earlier" for any verdict but 2 and 3. I keep that exactly by testing for `ProbablyVisible` and `Visible` and letting everything else fall through to `PossiblyDayEarlier`, and I reword its comment to say this in terms of the classes. The week-shift checks keep their pairings, weekday 6 with probably-visible and weekday 0 with probably-not-visible, so the Pentecost messages come out the same.

Beyond this file, the header has to change the field's type and default, and it gains the classifier and the thresholds. The conversion window, the Golgotha, Jordan and Creation year checks, and the seventeenth-of-month writer all compare by number today and must move to the named values. `PossibleShift` there probably turns into something built on `PossibleDayShift`, and its sign convention still needs a careful look. Wherever the verdict is assigned from the visibility number must now call the classifier. I should check that it keeps the boundaries in the lower class, with 88, 100 and 112 each falling into the class below, as the header comment says.

Tests should pin `DayCertainty` for all four classes, including `NotVisible` giving `Certain`. They should also pin `PossibleDayShift` at -1, +1 and 0, and the classifier exactly at 88, 100 and 112 and just above each. For output, a year whose Abib crescent is probably visible should still print the "one day later" lines. A month start with a `NotVisible` verdict in `ListMonthStarts` should still be captioned "possibly one day earlier". The conversion window's second candidate date should stay one day before or after J.